Zooming or setting the window can produce edges the main canvas cannot draw: non-finite values, an empty or inverted range, or a range so wide or narrow that the pixel step or its inverse is infinite or 0. The picture then breaks. Such a window should be refused, the user told why, and the old window kept.

Today ZoomWindow copies the box edges into the parameters for mode 0, or sets the x range to the y range for mode 5, with no check. SetScales then divides the width and height by the canvas sizes minus one. It only warns when a pixel step is below 1e-12, so an infinite or zero step, or a NaN edge, reaches the drawing. I want one check, stated in the scale header, that answers "why not" as a message in the value dialog's "? ..." style. That lets a dialog or script show the text, and a second helper both tells the user and returns a boolean. The check tests four things in order: finite edges, left below right and bottom below top, a finite step, and a finite inverse step.

ZoomWindow has to run this before it changes anything. It has to go after the stack-limit check, so it returns false with the stack untouched. For that it now returns bool, and its callers probably need a look. A test should cover each message, especially equal edges, a NaN edge and a huge range. It should also confirm that a refused zoom leaves ZoomLevel and the parameters unchanged.